"--help" behaves like "-help": it prints the short help text and ends with an error status. People used to other programs type "--help" and expect a list of every option and a successful exit. Make "--help" do that, while "-help" keeps its current behaviour.

Today, when `read_arguments` matches the HELP row and `quiet` is off, it calls `print_help` and returns RC_HELP. That happens whether the user typed one dash or two. `spells` already reports Spelled::TWO_DASHES, so I can branch on it. For the two-dash case I'll declare a new `print_usage` here, next to `print_help`. It prints two usage lines, then one line per entry in OPTIONS (spelling and value name in a 22-wide column, then the help text), then a pointer to the man page. Building the list from the table, not from a second hand-written text, keeps it in step with the options. A few help strings (-th, -help, -r) become shorter so the lines stay compact. The -help row's text also changes to describe "--help" as printing this list.

Because "--help" should exit successfully, it returns RC_OK with `answered` set. The header comment needs to say that RC_OK can come back with `options.answered` after "-version" (probably already the case) and after "--help". Callers must then stop without running. I still need to check that they do. The `!quiet` guard stays as it is. Tests should check that "--help" gives status 0, puts every OPTIONS spelling on `out` and does no work. They should also check that "-help" still prints HELP_TEXT and returns RC_HELP.